The findings ledger view and the other seat screens turn strings into QString and build styled text labels through helpers that live in the `seats` namespace (`seats::q` and `seats::text`). Screens outside the seats area, like the review card, need the same two helpers, so they either reach into seat-specific code or keep private copies. The conversion and the text-label factory should come from the shared qevkit-ui kit, with one name used everywhere. Screens should look and behave exactly as they do now.

This view constructs all its visible text in two ways. Plain strings turn into QString with `q(...)`, which it pulls in with `using seats::q`. Styled labels come from `seats::text(string, font, colour, objectName, lines)`. The small `labelButton` helper, the `LineHead` row, the headline, the worst-unjudged card and the "more" row all use these helpers. So do object names, accessible names, tooltips and the text set in `refreshIndex`. The seat chip button, the seat finding card and the review card use the same pair. The review card even calls bare `q` and `text`, which makes it look as if it has drifted toward a private copy.

The helpers have nothing to do with seats. They convert UTF-8 strings for Qt and build a kit text widget that supports `setMinimumScale`. Keeping them in `seats` ties every screen that shows text to that namespace and invites duplicates. The kit already provides `kit_text.h`, and I'll add a `kit_l10n.h` header next to it that exports `qevkitui::qtext` and `qevkitui::kitText`. Every caller then switches its using-declarations to those two names and includes the new header. I also thought about keeping `seats::q` as a thin forwarding alias so fewer files change. I rejected it because it would keep both names alive indefinitely, and the goal is a single spelling. A plain rename is mechanical and easy to check.

The argument shapes stay the same. `kitText` has to accept the same parameters `seats::text` did: a `std::string` or something convertible to it, a font from `kitFont`, a `Theme` colour token, an optional object name, and an optional line limit. The worst-title call passes 0 for the limit and the review title passes 2, so the default and the meaning of 0 must match what `seats::text` did. `more_` is created with an empty string and filled in later by `refreshIndex`, so an empty input has to work. `qtext` must convert exactly as `q` did, including non-ASCII text from `L10n::shared().t(...)` and `displayTitle(locale)`, since tooltips and accessible names read it directly. Object names such as `findings-ledger-headline` and `findings-ledger-more` must stay byte-for-byte the same, because tests and accessibility lookups probably find widgets by them.

Some of these calls pass `std::string(qevkit::displayName(...))` or `qevkit::role(seat)`. I need to check that those still convert without ambiguity once the overload set is in `qevkitui`. Line breaks also move in a few places where the shorter name lets a call fit on fewer lines, but the arguments stay the same.

Besides the three sibling files, any other user of `seats::q` or `seats::text` has to move over. I still need to search for them. If no caller is left, the old definitions in the seats header can go. Leaving them in place would let new code keep using the seat-specific path.

Tests should show that nothing visible changed. The ledger's headline, worst-title and "more" widgets should still be findable by their object names. `findings-ledger-more` should show the more-text only when `moreText` is present, and the show-all button should carry the toggle title. `qtext` should round-trip a UTF-8 string with accented characters to the same QString as before. A `kitText` built with a line limit should still wrap to that limit.